Command buffers whose work touches nothing in common still run strictly one after another, so independent batches of work never use more than one worker thread. Callers need a way to commit such a group so their work runs side by side. Completion, presents and handlers should still happen in the buffers' order, and buffers committed from handlers should run after the group.

Today `commit` checks the buffer, records a trace entry and hands the buffer to the scheduler. The scheduler queues it and drains the line one buffer at a time. `runWork` runs the work items and then presents the drawables, so nothing lets two buffers' work overlap. I want a static `commitTogether` that takes a list of buffers. It fatals on a null buffer or on buffers from mixed devices, and it runs every buffer's usual commit checks before the scheduler sees any of them. To do that I split the checks and the trace record out of `commit` into `checkCommit`. I also split `runWork` into `runWorkItems` and `presentDrawables`, so the scheduler can run the work of all buffers in parallel with `parallelFor` and then present, complete and run handlers buffer by buffer.

Reentrancy constrains the design. If the scheduler is already running, has waiting buffers, gets fewer than two buffers, or has fewer than two worker threads, the group just joins the line in order. On a fatal stop, every buffer not yet completed goes to Error and the line is cleared. The tests need to pin down three things. First, four buffers must really overlap, with each one waiting until all four have started. Second, completion order and the trace order must match the list, and a buffer a handler commits must run after the group. Third, from inside a buffer's work the group must fall back to running one buffer after another, and a failing buffer must leave the line clean.